At startup, the initializer picks a menu file and calls hooks to import the menu configuration and the administrator authorities. Both hooks are stubs that return Ok without reading anything, so menus and admin permissions are never loaded. They need to do the actual import so a fresh install has usable menus and admin access.

Today ImportMenuConfigHook and ImportAdministratorAuthoritiesHook each return a reference to a function-local static std::function. Its default lambda ignores the path and returns Ok(). Whatever calls these during initialization therefore reports success while importing nothing. The menu service already exposes import routines on MenuServiceApp, so the default lambdas should forward the path to MenuServiceApp.ImportMenuConfig and MenuServiceApp.ImportAdministratorAuthorities and return their Status. That needs the sys_menu_config header.

I keep the hook indirection rather than calling the service directly at the call site. Because the getters hand back a mutable reference, tests can still swap in a stub and avoid touching the database. The lambda uses MenuServiceApp only when it is invoked, so MenuServiceApp must be usable by the time initialization runs. That probably holds, but I should check that the service's storage is set up first.

A test should confirm the default hook reaches the service, and that an overridden hook replaces it. It should also check that a failing Status from the service reaches the caller instead of being turned into Ok.